The plot types that describe a chart are named with a "Spec" suffix: ChartSpec, SeriesSpec, AxisSpec, TableSpec and PlotSpec. Everywhere else the code, its comments and its parameters call these values a "design", for example `design.series` and "drawing `design`". This gap between the type names and the vocabulary makes the code harder to read and search. The types, every use of them and the comments that mention them should consistently use "design". No chart, table or plot window should look or behave any differently.

Right now the plot header declares SeriesSpec, AxisSpec, ChartSpec, TableSpec and PlotSpec. These are plain data structs: series with a name, colour, kind, points and marker; a chart with a title, x and y axes and a list of series; a table of labels and cells. The builder already takes `const ChartSpec& design` and loops over `design.series`, and its header comment says it turns a ChartSpec into a Qt chart. The value and the parameter are both "the design", but the type has a different name. That mismatch is the only thing I want to fix.

I'm renaming every struct to the Design suffix and following each use through. In this file, limitLine returns a SeriesDesign, and LaplaceFactorChart and RunningAverageChart return ChartDesign and fill SeriesDesign locals. Their declarations in the trend header need the same change. So do MakeSeries, Marked, DrawnAxes and BuildChart, plus the builder's header comment, OptimumSChart, and NumberedTable's return type. The optimum-S screen calls `setSpec` on the chart view, and I'm renaming that to `setDesign` so the setter matches. The view class, and any other code that calls `setSpec`, probably needs the same rename. I'll search the whole project for "Spec" rather than trust my memory. I'm not adding typedef aliases for the old names. They would keep both words in use, which is the problem I'm trying to remove.

Behaviour must not change. Field names, defaults, axis scaling and the limit line's ±1.96 labels all stay as they are. The existing tests, such as the Crow-AMSAA chart checks and the `expectInside` helper, only need their type names updated. Their assertions stay the same and should still pass. A clean build with no remaining "Spec" identifiers confirms the rename is complete.